When the session file cannot be written (no data folder, a file or link where the folder should be, a full disk), signing in succeeds but the app immediately behaves as signed out. The session should still hold for the current run, and simply not survive a restart.

Today every shell command that uses the session takes a SessionPath and goes straight to disk. shell_boot calls load_session before and after the request, and clear_session when the reply says "suspended" or "revoked". save_session clears the file when it cannot write, so the old account is not left signed in. That also means a login whose save fails leaves nothing for boot, open or set_password to read. Having save_session return a bool is not enough, because the commands are independent calls. The session has to live somewhere shared, so I want one store per app, held as app state, with a mutex because awaitable commands may overlap.

The store keeps an unsaved copy only when the write fails. A later save that succeeds drops that copy, and clear drops it and removes the file. Every command that uses the session, including shell_boot, then takes a SessionStore& and uses it instead of the file functions. Tests should cover each unwritable place and a full disk: this run still sees the session, a fresh store sees none, and the folder behind a link is left untouched.